Today every page of the window is built up front, which slows the first frame. Pages should instead be built only when first needed, in any order. A page nobody has opened should still be built soon after the first frame is painted. The visible result must not change: a text set on a page never shown must still be there when that page opens, and each page's Tab order must not depend on which page was built first.

Building pages lazily brings two risks, and the tests should pin both down. The first is lost state. A script can `set` an EditBox on a page that has never been shown, and `get` it later. If no widget exists yet, that value has to be held and then applied when the page is built. The second is the focus chain. If each page's widgets are inserted into one Tab sequence as the page is created, building pages in reverse order could change which controls Tab visits on a page. I also want the Qt side to build pages that are still waiting after the first paint, through the event loop, so opening them later feels instant.

For the drive-tool test I pick the first Input-shaped EditBox on page 4 from `app::controls()`, so the test follows the catalogue and names no fixed control. One run visits pages 0 through 6 and prints `focus-chain` for each. A second run first sets the field with a Chinese string, then visits pages 6 down to 0, then gets the field. The reverse run's chains, read backwards, must equal the forward ones. The final line must be the quoted string exactly, which also checks that non-ASCII text is kept. Both runs must write nothing to stderr. A separate Qt test checks that the last tab starts with no buttons and has its one button after the event loop has run for a while.